When a test run starts, the run's GAME.CFG is rebuilt from only the logging line and the run's own config. Any settings that the world directory's GAME.CFG provides are thrown away. Runs should keep the world's settings and layer their logging and per-run options on top, so tests exercise the world as configured.

In start(), each regular file in the world directory is symlinked into the run directory. GAME.CFG is then removed and rewritten as "logfile 1\r\n" followed by run.config. Removing the link is right, because writing through it would change the shared world file. But the world's own GAME.CFG contents never reach the run, so a world that depends on its config behaves differently under test. The fix is to read the world's GAME.CFG with test_support::readText and put its text first, then the logfile line, then run.config. The engine probably lets later lines win, so per-run settings would override the world's.

There are two edge cases. First, a world with no GAME.CFG: I need to check how readText behaves on a missing file, and whether every world ships one. Second, a world file without a trailing newline would run into "logfile". A test should confirm that a world-level setting reaches the run and that a run.config value overriding it takes effect.